The program has no way to read its windows aloud, and the F1 keys list says nothing about it. Users who cannot easily see the screen need the desktop voice to read each window, its text, its pictures and what changes. They need keys to switch the voice on and off, to stop it and to change its speed, and the F1 list should show those keys so people can find them.

The Program constructor hands the host a list of key and description pairs for the F1 help. Today it covers zoom, F11 full screen and F1 itself. The host is gaining the reading itself: F9 toggles it, Ctrl stops it, and Ctrl+Up and Ctrl+Down change the pace while it is on. None of that can be found unless the list names it, so this file only needs three entries placed before the F1 line, since F1 stays the last row. I describe Ctrl+Up and Ctrl+Down as one row, "faster, slower", the way the zoom row pairs Ctrl+Plus and Ctrl+Minus.

The wording has to match what the host does. Ctrl stops the voice but still passes on to whatever Ctrl is held for, so the entry only says it stops reading. The KeysHelp panel also gets its own on/off button, and F9 works inside that panel, so the F9 entry stays correct there too. A test should check that the F1 list includes the F9, Ctrl and Ctrl+Up/Down rows with these descriptions, and that F1 is still last.